A render run cannot save the plug-in's state afterwards. To capture the state a plug-in reaches after processing a file, including any values applied mid-file by `--set-at`, I have to run save-state separately, and that starts a fresh session that never saw the render. I want render to accept `--state-out` and write the state once processing finishes, in host or raw form following the same raw-state choice as save-state. restore-state should also honour that choice. These files should end up in one consistent source formatting style.

Today `render` reads the WAV and accepts only mono or stereo input. It asks the instance for a matching main bus layout and resolves the `--set-at` schedule into sorted `ScheduledChange` entries, rejecting any sample at or beyond the input length. It then walks the file in blocks of fixed or seeded-random size, cutting a block short so that each scheduled change lands exactly on its sample. It reports latency changes and finishes with a summary line carrying samples, blocks, latency and real-time factor. Its inputs are the `LoadedPlugin`, the `ParameterTable`, the options and a report stream. It owns no session and knows nothing about state serialisation.

The gap is that the plug-in's state after a render is lost when the process ends. save-state builds its own `HostSession`, settles it on silence and writes the state. That only reflects settings given up front, never the values a schedule applied partway through. A test that wants to check state round-tripping after automation has no way to get at it.

I don't want `render` to grow state writing. The natural place is `renderFile` in the command layer. It already holds the `HostSession`, and the calls that produce the blob or host state (`pluginBlobOf`, `hostStateOf`) already live there for save-state. So I will pull the "raw or host form, then write the file" choice into a small shared helper that both save-state and renderFile call. renderFile writes only when `stateOut` is non-empty, after `render` returns, so the state reflects the last scheduled value. The parser needs the new argument stored in `Options`, and `Options` needs the field; that header still needs a look. While I'm in the command layer, restore-state is odd. It copies `inFile` into `stateIn` on a by-value copy of the options, so it always goes through the session's own state loading. I'll have it take the options by const reference, read the file itself, and restore either the plugin blob or host state according to `rawState`, so it matches save-state.

Because I'm touching these files anyway, I'm bringing them under the project's formatter settings. In this file that is the only change. Lines rewrap to a narrower limit. Casts lose the space before their operand, the negation operator loses its trailing space, and brace initialisers drop their inner padding. The function signatures of `resolveSchedule` and `render` break differently. Elsewhere, case labels move to the switch's own indentation.

The risk in a formatting-only pass is changing meaning by accident, so I'll check a few spots. The error strings built by concatenation must keep identical text, only reflowed across lines. The `(juce::int64)` cast must still wrap the whole ternary that picks the random or fixed block size. The `stable_sort` comparator must keep ordering by sample, so changes at the same sample keep their command-line order. The `elapsed > 0.0` guard on the real-time factor must stay intact. Nothing in the loop's splitting logic, the bypass branch or the output copy may move.

Tests should pin down several things. A render with and without the reformatting produces byte-identical audio and the same report fields. The usage and layout-refused messages read exactly as before. `--state-out` writes nothing when absent. When present, it writes state that reflects a `--set-at` value applied late in the file, in raw or host form according to `rawState`. That file then loads back through restore-state in the same form.